While the phase drifts, the time signals' window repaints its signals every frame, and each of those frames also builds a fresh window-sized image of the signals just to lay the cursor over it. That copy is thrown away the next frame, so drifting spends memory and time on a picture nobody reuses. Frames where the signals are repainted should go straight to the window. When the cursor alone moves again, the kept picture should be rebuilt without a new allocation where possible. Every frame must still look exactly like a whole repaint.

Today paintEvent repaints m_signals whenever they are stale and clears m_shownCurrent. It then goes through showCursor, except where an earlier branch paints the cursor straight onto the window and returns. There, if m_shownCurrent is false or the cursor's boxes are unknown, m_shown becomes m_signals.copy(), and the cursor is painted into it before it reaches the window. With the drift on, the signals are stale every frame, so every frame allocates and fills a full image of the window's size. Most of that cost is likely the fresh pages rather than the copy itself, and the next frame discards the image.

I'll split the two cases in paintEvent. When the kept picture can't be patched (shown picture not current, or either set of boxes unknown), I draw m_signals to the window by rectangle and paint the cursor over it directly. I still record m_cursorBoxes and mark m_shownCurrent true, since the window now shows a known cursor. The kept image, though, does not hold that picture yet, so I need a separate flag, m_shownKept. showCursor then takes the boxes already computed instead of the area. When m_shownKept is false, it fills m_shown from m_signals before painting the cursor. Otherwise it restores the signals under the old boxes as before. I considered simply copying lazily with copy(), but that still allocates on each switch back. So when size, format and bytesPerLine match, I memcpy into the existing bits and carry over the device pixel ratio, falling back to copy() otherwise.

Every place that invalidates the picture must also clear m_shownKept: the signal repaint in paintEvent, the direct paint that follows it, and resizeEvent. After a resize, the memcpy guard catches the new size, and a null m_shown simply differs in size. Calling bits() detaches m_shown if it is shared, so writing into it is fine. The header comment and the showCursor declaration need updating to match.

Tests should check that frames still leave what a whole repaint shows. That means running the time signals with the drift on for some frames, and then turning it off and letting the cursor move alone. This covers the frame that first rebuilds m_shown from a direct-painted frame, and the restore-by-boxes frames after it.